At startup the program builds the question editor (Form1) before it shows the start window (Form3), so the start window takes longer than it needs to appear. The start window should appear first, and the editor should be built only after that. Pressing Edit before the editor has been built must still open it right away, so the user never sees a difference in behaviour.

Today Frame builds every form in its constructor, and main calls that constructor with services before it calls Form3->show(). All of the editor's construction therefore comes before the first paint. I want Frame to accept a second argument, Frame::Editor::AfterStartWindowDrawn. With it, Form1 stays null until Form3 has been exposed and the event loop runs again, and only then is the editor built, hidden. I prefer this to building lazily only when Edit is pressed, because that would move the same delay onto the first Edit click. Building after the first paint uses idle time instead. The edge case is Edit pressed before that point. The handler, probably through an editor() accessor, has to build Form1 on demand. The deferred build then has to find it already present and not build it a second time. Frame's constructor and the Edit handler need a look. main passes the new argument, and the existing callers keep the eager default. The test should pin down four things: Form1 is null at first; it exists and is hidden after qWaitForWindowExposed and processEvents; editor() returns that same object; and an early btEdit click builds and shows Form1 and hides Form3.